The editor's user-facing Spanish messages are scattered as string literals and one-off helpers across the editor, the dialogs and the page export code. Some of the same text is duplicated, and tests have to rebuild it. I want one shared source for these messages, so that every caller and test compares against the same text.

Today the page-limit text comes from PageLimitMessage(), a function declared in the layout header and built in LayoutDocument. The editor test calls it, and it includes io/Ports.h. Other messages are plain literals: the token-limit refusal in Editor::ReportRefused, the tab-changed sentence in SetTabCell, the overwrite question in the commands file, and the folder and file errors in PageOutput. The re-edit dialog uses its own kReEditTokenLimitMessage for what is the same refusal.

I will gather these into an editor/EditorMessages.h header of constants. Where a message wraps a value, the constant is split into head and tail pieces. The page-limit function then goes away from the layout code. This test switches from PageLimitMessage() to kPageLimitMessage and includes the new header in place of io/Ports.h. The ruler bounds 22 and 40 move to ruler constants at the same time. The test should still pin down that exactly one message appears and that it equals the shared page-limit text. The Windows-1252 bytes must carry over unchanged.